The UI tests for the dashboard window break whenever someone rewords a label, changes a default window size, or adjusts sidebar text. The same happens across the sign-in panel, tray menu, claim-flow alerts and update notification tests. They compare exact copy, pixel sizes and geometry, which are presentation details and not behaviour. Product and design should be able to change wording and layout without anyone fixing tests. The dashboard tests should keep checking what matters: rendering only when the window is visible, which section is selected, the card sets, and the state-driven values and actions.

The dashboard test has a case named windowGeometryAndSidebar. It checks the window title, a size of 980 by 700, a minimum size of 800 by 580, the "DEVICE CONTROL" label, the "This Mac\nBuild 1.2.3 (45)" footer, and the four sidebar button titles. None of that is behaviour. Resizing the window or renaming a section fails the test even though the dashboard still works. The other cases mix real checks with copy checks. The clients section asserts the title and subtitle text and the "Refresh clients" trailing button. The activity section asserts "Open detailed logs". The settings section asserts the approval-pending detail sentence, the "Launch at login is on" value, "Disconnect…", and the Keychain sentence.

I plan to delete that whole case and drop the copy-only assertions from the others. For each assertion I ask one question: would it catch a real regression in how state maps to UI? The assertions I keep answer yes. rendersOncePerDistinctStateOnlyWhileVisible stays as it is. In the clients section I keep the checks that the button for the selected section is checked and the overview button is not, plus the card values and details that come from state, such as "1 running instance · Verified signature". In settings I keep the list of captions, "Approval pending" changing to "Device linked" after signed-in state arrives, the card count of 4, and the "Disable launch at login" action title. That action title tells me which way the toggle will act, so it has meaning.

I could move every string into shared constants and compare against those. That keeps the coupling and only moves it somewhere else. I could also snapshot the whole UI, but that would be even more brittle. Deleting the assertions is the honest choice. Some bits of copy do encode state, like the captions and the activity date text from activityDateText. I keep those.

A few edge cases need care. In the activity case I must still reset QLocale::setDefault(QLocale::system()) at the end, so other tests don't inherit a changed locale. Removing the trailing-button checks also removes the uses of trailingButtons() in this file. titleText() and subtitleText() lose their uses here too. I should probably look at whether any other test uses these accessors before I change or drop them. I leave them alone for now. The captions helper is still used, so it stays.

The same cleanup runs across the suite. The sign-in panel test drops its pixel geometry and its marketing copy but keeps the device label and the hidden status label. The tray menu test loses its full title-and-shortcut snapshot along with the describe helper it used. The claim-flow tests keep loose checks on the fields that carry state: the executable path, the claim ID with "pending_admin_review", and the "Device claim approved" title. The update notification tests keep the userInfo version and the request count. After the cleanup, the tests should pin down rendering only when visible and once per distinct state, section checked-state, card set and count, state-driven values, and action titles that reflect toggle direction.